The excise purchase screen reads wrongly. Its date-and-time captions, and the "ID. Mark & No" caption on the excise page, show a doubled ampersand. The running totals should show each figure with its blank in front, right-aligned the way the purchase has always shown them, not with the sale's trailing blank. A reopened purchase should show the tax that was stored with it. When a line's quantity, rate or discount changes, a duty per unit the user typed should be kept, and the line's duty worked out from it for the new quantity.

The captions are the simplest part. Strings like "Inv. Prep. Dt. && Time" and "ID. Mark &&  No" are written as if the label turned "&&" into one "&". These are plain captions, so the user sees both ampersands. The modvat screen has been covering this by replacing "&&" with "&" before building its QLabel. I'll write single ampersands in every one of these captions on the purchase screen: the header pair, the manufacturer page pair and the excise box table. The sale header and the modvat table get the same fix, and the modvat replace call goes, since it no longer has anything to undo.

For the totals, frmPurchaseEx::showTotals currently hands off to BillScreen::showTotals and then writes the excise label with Figure, which puts "#0.00" then a blank. The purchase wants the blank first so its figures sit right-aligned in their labels. The sale keeps the trailing blank. So the shared ShowTotalFigures should take the formatting function as a parameter. The sale passes only the labels and totals, so the parameter probably needs a default of Figure; I should check the header. The purchase then calls ShowTotalFigures with BlankThenFigure, writes the tax box with plain Fmt2 when showTax is set, and writes lblGtot_[1] with BlankThenFigure(excise_). The sale's override calls ShowTotalFigures itself rather than the base method. This keeps one place that knows which labels hold which totals, and each screen chooses only how a figure looks. Copying the six setText calls into the purchase would have been the other route, but the labels' order would then live in two places.

LoadInvoice ends by calling totalsWithTax(h.tax), which repaints the totals once it has a typed tax, and then showTotals(true). That last call rewrites the tax box from totals_.tax, so the tax stored with the invoice is replaced by the recomputed one. Instead, after totalsWithTax I'll set txtSale_[3] directly to BlankThenFigure(h.tax), so the reopened purchase shows its own stored tax in the purchase's format.

In recomputeLineAmount, a change of quantity, rate or discount copies the line's rate into txtExc_[0] as the assessable rate, then calls dutyTyped. Going by its name, dutyTyped probably works the duty per unit back out of the duty percentage, which would overwrite a duty per unit the user typed; I should read its body to be sure. What I want is that a new assessable rate recomputes the duty per unit, and a typed duty per unit is kept when the rate stays the same. Either way, the line's duty becomes duty per unit times quantity. dutyUnitTyped fits that better, so recomputeLineAmount calls it instead. I still need to confirm that dutyUnitTyped does what its name says when the assessable rate has just changed. The filling_ guard stays where it is, so loading a stored line won't trigger any of this.

There are edge cases to check. On the first line the rate comes from the product and duty is 16 % of 80, which is 12.80 a unit: 1280 for 100 and 640 for 50. That must still hold when the quantity is typed after the product has brought its rate. The round-off label must stay blank when roundOff is off, whatever the formatter. For a reopened invoice with a typed tax, the box must show the stored figure and not the recomputed one.

The key-driven test should walk two lines by Enter alone, from the product lookup through the excise and manufacturer pages to Add. It should check that no message appears and that the scratch lines read "#P0001/100.0/0/1280.0" and "#P0001/50.0/0/640.0". Checking the shown captions and the figure boxes' text would also catch the ampersands and the position of the blank.